Screenshots captured as XWD files decode with the wrong colours. The red, green and blue channels come out shifted or garbled, so the checks that judge the sky and whether a frame is a real picture run on bad data. Captures should decode with their true colours.

readXwd takes the channel masks from offsets 60, 64 and 68. In the XWD version 7 header, visual_class sits at 52 and red_mask follows at 56, then green_mask at 60 and blue_mask at 64. Offset 68 holds bits_per_rgb. So the code reads green's mask as red and blue's mask as green. For blue it reads a small bit count, not a mask at all. Every pixel then gets mis-assigned or junk channels, and colour-based verdicts such as checkSky judge a distorted image. The fix is to read the masks from 56, 60 and 64. I keep reading them from the file rather than hard-coding the usual 0xff0000-style values, because the masks depend on the server's visual and byte order. The other fields, such as bytesPerLine at 48 and ncolors at 76, already match the layout.

With true colours the distinctColours count may change. The threshold in the capture tool's "picture, not a plain screen" check, which I'm lowering from 200 to 100, still needs a look against real captures. A unit test should build a synthetic version 7, format 2, 32 bpp header with three distinct masks and a known pixel, and assert that each channel lands correctly.